The test helpers use lowerCamelCase method names (opened(), t(), pass(), rgbAt(), file(), write() and so on), while the rest of the codebase names functions in PascalCase. Bring the test helper and fixture accessors in line with that convention so the tests read consistently and new tests follow one style. Test behaviour and expectations should not change.

In this audio sizes test, the CaptureTrack helper is queried through opened() and t() to check deviceChunk, latency, speed, volume, pan and on for each format and looping setting. Nothing about these checks is wrong. The only problem is the casing of the accessors, which differs from the PascalCase used elsewhere. Other helpers are being renamed in the same pass: XvfbServer, TempFolder, Player, DemoFrames, the display's RgbAt and Profile. So here I switch to Opened() and T() once CaptureTrack itself exposes those names.

I'm not keeping lowercase aliases alongside the new names, since that would keep both styles alive. Every caller has to move at once, and I still need to search the project for any remaining uses of the old names, probably in other test files too. The expected values stay exactly as they are, including the ringBytes factor and the looping-versus-queued chunk choice. The test is right when it compiles and passes unchanged against the renamed helper.